Address texts are still turned into addresses by the system's inet_addr, so the connection code and the board-list parser can disagree on what counts as an address. Both should read addresses the same strict dotted way, with one spelling per board, and the notes on which system calls the code relies on should stay accurate.

This comment lists the system socket calls the rest of the code depends on, and it still names inet_addr and INADDR_NONE. Right now TcpEndpoint::Connect and ResolveAddress hand address text to inet_addr and treat INADDR_NONE as failure. That probably accepts looser forms than the board parser does, and it cannot tell 255.255.255.255 apart from an error. I'm switching both callers to ParseIpv4Address from net/ipv4_address.h, which writes four octets that get copied into sin_addr. So inet_addr and INADDR_NONE leave the list, and the comment says plainly that address text goes through that header, not the system's parser. That way nobody brings inet_addr back on a new platform thinking it is required.

The rest of the list stays as it is, since inet_ntoa, gethostbyname, htons and the others are still used. I still need to check that no other code calls inet_addr before I drop it from the documented set. Tests belong with the parser and with Connect. They should pin down that a text the parser refuses gives CONNECT_BAD_ADDRESS, and that a valid dotted text resolves to the same four bytes in network order.